When a second game is started in the same process, key bindings leak over from the game before it. The process-wide default key map keeps the bindings the earlier game added. Without stored bindings, the current map may also stay whatever the earlier game left. Each new game should begin from a clean default map. When nothing is saved, its current map should equal that default map.

Right now wireKeyCommands calls addDefaultKeyBindings on defaultKeyCommandMap() and does nothing else to it. That map is process-wide, so a second game adds its "Basic." bindings on top of whatever the first game left there. In loadStoredKeyBindings, the case with no saved bindings falls to initCurrentKeyCommandMap(). I still need to check what that does. It probably copies the default only once, or only if nothing is current yet. If so, the earlier game's current map survives. I'll reset the default map to an empty KeyCommandMap before adding the default bindings. Then in loadStoredKeyBindings I'll always call setCurrentKeyCommandMap, passing either the saved map or the default map. That makes the result explicit and avoids depending on the init helper's semantics.

Saved bindings are loaded against the default map, so resetting it first also stops stale entries from shaping what gets loaded. Any other callers of initCurrentKeyCommandMap need a look to see whether they have the same problem. A test should wire and load twice in one process, adding a custom binding the first time. It should then assert that both the default and the current map match a fresh default.